The GUID parsing and formatting source does not match the formatting the rest of the tree is moving to. It has one-line `if (...) return ...;` bodies in the hex-digit helper. It also has statements that run past the line width the other sources now wrap to: the `Data1` assembly in the braced parser, and the argument list of the `snprintf` call in `guidToString`. I want this file brought into line with the shared style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

Today `hexValue` puts each range check and its return on one line. `parseBraced` builds `Data1` from four bytes in a single long expression. `guidToString` passes the snprintf arguments in lines that run past the column the other files now wrap at. The formatter now breaks short `if` bodies onto their own lines and wraps at a narrower limit. The same kind of reflow is happening in the neighbouring headers: `hexDigit`, the HRESULT helpers, and the wrappers around `IsEqualGUID`. So this file simply has not been reformatted yet, and it would keep showing up as dirty in a format check.

I will let the formatter's layout decide everything rather than adjusting lines by hand. Each `if` body in `hexValue` moves to its own indented line. The `Data1` expression breaks after the second `|`, with the rest aligned under the first operand. The snprintf arguments are redistributed so that `g.Data4[2]` starts the second continuation line. Nothing else changes. The format string, the order of the shifts and ors, the casts and the `-1` fallback are all untouched. Because of that, the parsed and printed GUIDs cannot differ.

The edge case to watch is operator precedence in the split `Data1` expression. Breaking after `|` keeps it as one chained or of shifted values, exactly as before. The existing round-trip tests for `guidToString` and `guidFromString` should still pass unchanged. Those tests should cover both letter cases, since `hexValue` accepts both and the output is upper case. No new test is needed beyond confirming that the formatter check is clean.